When a window comes back from a remembered frame that is huge or sits high on the desktop, its title bar can end up above the screen or beyond it, taking the window's close, minimise and move controls with it. A restored window should always come back with its whole frame, title bar and borders included, on the desktop.

Today `keepOnDesktop` holds only `window.geometry()`, the client area, to the screen's available virtual geometry. It bounds the size to the area, expands it to the minimum size, and clamps x and y so the client fits. The desktop's title bar and borders lie outside that rectangle. A client placed at the top of the area, or one as large as the area, therefore has its title bar above the desktop, where the user cannot reach it to move or close the window.

I'll put the arithmetic in a static `WindowRegistry::heldOnDesktop(client, frame margins, desktop, minimum)`. It shrinks the client by the decorations, puts the margins around it, clamps that outer rectangle, and returns the client area. A frame still larger than the desktop because of the minimum keeps its top-left corner on the desktop.

The window is not yet framed when this runs, so its own `frameGeometry` says nothing. I'll take the margins from another visible top-level widget whose frame top lies above its client top, and otherwise fall back to a fixed allowance. That needs `QApplication`.

Because the function is pure, a test can pin it without a real desktop. A test should check two remembered frames: one far larger than the desktop, and one whose title bar would sit above it. The client area plus the margins must lie within the desktop, and the size must be the remembered size bounded by the desktop less the decorations.